The command-line tool's tab-separated rows and the dictionary report each carry their own copy of the same escaping rule for tabs, line breaks and backslashes. The two copies can drift apart. Every command should escape text the same way, from a single rule.

Right now AppendField in this file escapes a field for a tab-separated row. It writes tab, carriage return and line feed as \t, \r and \n, and a backslash as \\. It also takes a fast path that copies the text unchanged when none of those characters appear. The dictionary text code keeps a private OneLine that does the same mapping without the fast path. The output is identical today, but the two copies can diverge the next time either one is edited. Then a report line and a row field would escape the same text differently.

I'll make the dictionary text code the single owner of the rule. It gets a public AppendOneLine that keeps AppendField's fast path, and OneLine becomes a thin wrapper around it, declared in its header. AppendField then just forwards to AppendOneLine. I'm keeping AppendField's name and signature so its callers in this file, such as Field, don't change. The header has to declare both functions, and the dictionary source now needs <algorithm> for std::all_of.

A test should pin each of the four escapes, plain text passing through untouched, and a mixed string with a literal backslash next to a tab. The fast path must never skip text that contains a backslash.